When a test's booking service process hangs on shutdown, crashes, or exits with a non-zero status, stopping it just returns false. The test then fails with no hint of why. The failure report should say how the process ended: that it did not stop in time, or the signal or exit status it ended with. It should also include the last part of what the service logged, so a flaky or crashing service can be diagnosed from the test output alone.

Today BookingService::stop has three return paths. If the process has already exited, it returns whether the exit was normal with code 0. Otherwise it calls terminate(), waits up to timeoutMs, and if the process is still running it calls kill() and returns false. None of these paths report anything, so the caller sees only a bare false. I want a single exit point that works out whether the stop was clean. A hung process that had to be killed counts as unclean even if its exit status happens to look normal, which is why I track that case with a flag rather than trusting the exit status afterwards.

When the stop is unclean, I write to stderr with fprintf rather than changing the return type. Callers keep their bool, and whoever watches the test output gets the detail. The message separates a hang from an unclean end and prints the exit code, labelled as a signal for a crash exit and as a status otherwise. It then adds the tail of log(), capped with right(6000), so a long log does not swamp the output. Now that the service writes a stack trace on a fatal signal and names an uncaught exception, that tail should probably carry the useful part. A test should pin down three cases: a crash prints the log tail, a hang is reported as such, and a clean stop prints nothing and returns true.